The terminal front end works out its transfer rate and time left by parsing the "Download Size... N bytes" log lines the update job writes. If that wording changes, the estimate quietly stops working. It also never learns which stream a count belongs to or what total the percentage is based on. Any front end without a window should get, with each packet the detector accepts, the stream's progress as plain values: which stream, bytes sent, the total the percentage is taken from, and the percent as the bar shows it. A windowed view needs nothing new.

Today UpdateJob::Reports builds a TransferReports whose ReportPacket callback replaces the last passing log line with DownloadSizeLine(bytes). ReportProgress computes the bar's percent from the divisor. Nothing else goes to the view. The terminal view recovers the byte count by parsing that line back with ProgressRate::BytesOfLine, which ties the rate estimate to the log's wording and drops the stream and the total. I want the job to hand the view these facts directly, on the same event as the log line: once per packet, right after the line is appended.

I add a StreamProgress value carrying stream kind, bytes sent, bytes total and percent. I add a virtual ReportProgress on StatusView whose default does nothing, so window views stay untouched. Reports takes the stream kind as a second argument. The stream kind comes from a new field on StreamRow, set to Firmware in kFirmwareRow and Sound in kSoundRow, so RunStream just passes row.stream alongside the divisor. The total I report is the divisor, since that is what the percentage is computed from. The percent is StreamPercent(bytes, divisor) clamped to 100, because the last sound packet would otherwise read 122. The header now needs the view header for StreamKind in place of the forward declaration of StatusView. TerminalView overrides ReportProgress and feeds rate_ under its mutex, skipping when sealed. BytesOfLine and its prefix and suffix constants then have no users and can go.

The test should check three things. Every firmware report carries the firmware divisor as its total and the clamped percent. The sent counts per stream match the sizes in the log lines in order. The final report reads 100 rather than 122. The recording view keeps these reports apart from its log record, so the existing expectations about what a window shows stay as they are.